Cancelling a download with a request for resume data always yields nothing, so every interrupted download restarts from byte zero. For large files that wastes bandwidth and time. Cancelled downloads should produce resume data that a new download task can pick up, continuing from where the old one stopped when the server still serves the same content.

Today cancelByProducingResumeData in URLSessionTask only queues an empty answer on the delegate queue before the cancel completion. Its header comment says plainly that downloads always restart from the beginning. The partial body already sits in a private temporary file, so the bytes are there; nothing records where they are or how to check them. I want the task to hold an optional DownloadResumeData for a task built from resume data. It needs the URL, the partial file's name, the offset, and an ETag or Last-Modified validator. The transfer then sends Range and If-Range for that offset. A 206 continues the file. Any other status truncates it and starts the body anew. Either way the delegate hears the offset it resumed at. The comment has to spell out when nothing comes back: no body yet, or no validator to check the rest against.

There are edge cases. The partial file must stay in the private temporary directory, so decoding must reject names with "..", absolute paths, or the wrong prefix. If the partial file is missing, the task should fall back to a fresh temporary file. I also need to check releaseHandle ordering, because the response decisions may still read the handle. The test should cancel a download partway through, resume from the data, and check the Range header sent, the full file content, the 206 status, the byte count, the order of delegate events, and that forged file names are refused.